Two things in the log pane's context menu misbehave. If the phrase file sits in a folder whose name is not valid in the system's encoding, such as GBK bytes under a UTF-8 locale, "Save Log As…" opens the dialog in some other folder, and a save can land in the wrong place. On Linux desktops with no file manager, "Open Runs Folder" does nothing at all, with no message. The save dialog should open in the phrase file's own folder whatever bytes name it. A failed open should show an error box. Both entries should also get keyboard access keys.

At present SaveLogAs takes the phrase file's path, decodes it with QString::fromLocal8Bit and hands ProposedLogFile of QFileInfo::absolutePath of that to ask_path as the proposed file. When the folder's bytes are not valid in the locale's encoding, the decoded string names a folder that does not exist. The dialog then falls back to somewhere else, probably the home folder, and Enter would save there. The cause is that the string has lost the folder's bytes before Qt ever sees it.

I will work from the bytes. FolderOfPath(FullPath(...)) gives the folder as it is on disk, and QFile::decodeName gives Qt's view of it. If QFile::encodeName of that view does not give the same bytes back, Qt cannot name the folder. In that case I propose the folder through a FolderAlias, a path in plain Latin-1 that leads to the same folder. I need to check what FolderAlias::Open returns on success, because the condition has to pick the alias only when it really opened. Converting between other encodings would not help, because no QString round-trips those bytes under this locale. When the bytes do round-trip, nothing changes and no alias is opened.

The alias then leaks into error messages. If the save fails, the path the dialog returned starts with the alias, and the user never chose that name. The error text should show the folder's own bytes. So the message swaps the alias prefix for the folder. It does this only when the alias has a path and the shown path starts with that path followed by a slash, so that unrelated paths, or the case where no alias was opened, pass through untouched.

For "Open Runs Folder" on Unix other than macOS, QDesktopServices::openUrl hands the folder to xdg-open and returns true before anything has been tried, so failure is never reported. I will run xdg-open myself through a heap-allocated QProcess. Its stdout is forwarded and its stderr goes to the null device, since its complaints are not messages I want to pass on. A non-zero exit or an abnormal end shows "No program to show folders was found" in the error box. FailedToStart comes only through errorOccurred, with no finished signal, so that path must deleteLater and report too. Other errors end in finished, so they are ignored in errorOccurred to avoid a double report and a double delete. The function returns true because the failure is reported later and asynchronously. Elsewhere Qt reports failure at once, so the openUrl call stays there.

The menu entries get access keys: "&Save Log As…" and "&Open Runs Folder". S and O are not taken by the standard entries above them (Undo, Redo, Cut, Copy, Copy Link Location and Paste use U, R, T, C, L and P). AskWithFileDialog also has to leave the anonymous namespace, so that a test can put the real dialog back in place of the stub. The includes change with it: QFile and QProcess are needed, QFileInfo is not, and the paths header is needed for the byte-level helpers.

The test should pin the real behaviour. It creates a temporary folder named with GBK bytes, holding end.txt, and sets HOME to the temporary root so a stray save is caught. It then drives the real QFileDialog with a timer, presses Return, and checks three things: the dialog opened somewhere, no error box appeared, and the phrasecount- log file landed in that folder. The existing menu tests can move onto a shared window fixture at the same time.